The simulated HID platform has no way to model a board pulled out mid-write, when the firmware has already taken a SetFeature but the call then fails. Tests need this case to check that a save is reported as failed even though the board holds the new settings.

Today SimPlatform can unplug a board outright, inject transfer faults that stop a SetFeature before the firmware sees it, or corrupt replies. A SetFeature either reaches the board and succeeds, or fails and the board never gets the bytes. Nothing models the case in between, where the write lands and the board vanishes before the transfer completes. I want a per-board, one-shot fault that sits next to the existing Unplugged and corrupt-reply state on SimInterface. I am using a new per-interface flag set through a public method that takes a VirtualBoard, like Unplug and Replug do, and not the TransferFault counters. Those counters strike before delivery, which is the wrong moment here.

The flag strikes only when the firmware actually accepts the write. Reads, other boards, and writes the firmware refuses leave it armed. When it fires, it unplugs the board, so handles die and the interface drops out of listing, and the recorded call comes out as failed. Unplug clears the flag, so after a Replug the board takes writes normally again. Tests should check that the board stores the bytes and the log says failed. They should also check that a device-link save reports failure while the board keeps the settings.